When a download started by hand, or by another daemon, is running, the daemon's update preparation deletes that download's progress and pid files as if they were left over. The agent can also be asked to start a second download while the first still runs. Each update should own only its own download. Preparation should leave a running download's files alone, fail with its usual initialisation error and log why. A request refused because a download is already running should end the run at once with a result of its own. Stopping should signal only the downloader process it checked, never one that has taken its pid since.

Today UpdateMonitor_Init calls RemoveStale on the progress file and then on the pid file without condition. UpdateMonitor_SetDownloader records only the downloader program, so nothing tells the monitor where the work folder is. UpdateMonitor_Stop reads the pid, checks that it names the downloader and then signals it by number, so the pid can be freed and reused between the check and the signal. The files belong to whichever download holds the shared download lock in the work folder, so that lock is the right test of whether they are stale.

I'll let SetDownloader take the work folder as a second argument, defaulting to empty so that existing callers and tests still build. Without a work folder, no lock is taken. Init takes the lock before removing anything, waiting up to a second, because a download being handed over by the agent holds the lock briefly. The lock's fd lives only for the call, so it is released when Init returns. If the lock is busy, I log the pid from the pid file when it is above 1 and leave the files alone. If the lock cannot be taken at all, nobody can tell whether a download runs, so I do the same. Both cases return -25 with the existing "Can't delete PID File" notice rather than a new code, so callers need no change. In RunOnce, the agent's "download runs" reply becomes a new result, 21, and nothing is followed. Stop should open a pidfd first, check the process through it and signal through it.

The test should hold the lock, write both files, and expect -25 with exactly that one callback and both files unchanged. After the lock is dropped, Init should return 0 with no calls, remove both files, and leave the lock free to take again.